The main window has no way to narrow a long server list after a scan. A user who wants servers that match a name or mod, or who wants to skip empty servers, has to scroll through everything. The window needs a filter with a text box and a "Hide empty" checkbox. The status counters should show how many of the listed rows are visible. The filter choices should be kept between sessions.

Right now CMainDlg builds the scan flow, the result lists and the settings reader, and once a scan finishes every row stays visible. The table layer can now hide rows with ShowRows and SetNewRowsHidden, so a filter can hide rows without the grid knowing about it. That means the filter logic can sit in its own object, CFilterBar, and stay out of the dialog. I construct it after m_flow, because it needs the dialog and m_lists. I give it a callback into m_flow->ShowCounters() so the counters change when the filter does. I also connect CScanFlow::ScanFinished to CFilterBar::ListMods, which probably fills a mod choice from what the scan found.

Persistence follows the existing pattern. In the constructor, CFilterBar reads from m_settings right after m_join->ReadOptions(). In done(), it writes after m_settingsIo->Write and before ReportSettingsTrouble, so any write problem is reported along with the rest. The header needs a forward declaration, the member and a Filter() accessor. I add the member after m_flow, so it is destroyed before the flow and lists it refers to. The screenshot test should type "wolf", tick "Hide empty", and capture the counters as they show visible versus listed rows.